The test StoppingEndsTheToolsAndKeepsTheMarks is flaky. After a stop, it requires that the fourth head's tool never started. But the fourth batch can legitimately start, taking the first one's place, before the stop lands. The test should check only that nothing new starts after the stop.

Right now, after stopTriage the test releases every head, stops again and settles. It then expects the number of statuses to stay the same and `started(group[3])` to be false. That last check assumes the fourth batch never ran. When the first head finishes quickly, the fourth batch can take its slot before the stop. The tool then really did start, and the assertion fails even though the stop behaved correctly. What the test means to pin down is that the stopped review neither delivers nor launches anything later.

So I'll record `pids(group[3]).size()` just after the stop's own checks. After the releases, the second stop and the settle, I'll expect that count unchanged. This still catches a late launch. It also covers both cases, with or without a mark, and whether or not the fourth batch slipped in early. The statuses check stays as it is. The comment will mention "starts" too.